The formatting fuzz harness misses combinations and behaviours that real users hit. The number locale is tied to the date format, so pairings such as US numbers with ISO dates are never tried. Numbers formatted without a mask are not checked at all. Thousands grouping is checked only where the separator sits, not how many there are. A negative result with no minus sign goes unnoticed. The date read-back check may rely on an API that not every supported Qt has. One condition also draws a precedence warning. The harness should cover all of these cases.

Today each entry of Convencoes carries a number locale and a date format together, and the fuzzer picks one of four entries. That fixes the pairing: "pt_BR" always comes with "dd/MM/yyyy" or "yyyy-MM-dd", and "en_US" always comes with "M/d/yy" or "dd.MM.yy". Nothing in the formatting code ties the two settings together, since defineRegional and defineFormatoDataCurta are separate calls. So I am splitting them. The locales go into their own small array, and the fuzzer draws a byte for the locale before it draws the convention, giving eight combinations. Convencao keeps only the date format and its separator, and confereData keeps reading those two fields as before.

In confereNumero every check assumes a positional mask. It strips the sign, splits off integer digits and fraction, and compares against zeros, decimais and the grouping flag. An empty mask is different. Going by what the output should be, the number appears as it is, to 15 significant digits, so none of the digit-count reasoning fits. I would rather not try to extend the positional checks to that case. For an empty mask I read the output back through formatacao::paraNumero, which also confirms it parses in the current locale. The value read back must agree within a relative 1e-14, and then the function returns early. One edge case: for a value of exactly zero the tolerance is zero, so zero must come back exactly. That seems right.

For grouping, the current check only looks at where separators fall. An output with too few separators would still pass. When agrupa is set, I also require the count of grupo in the integer part to equal (max(1, digits) − 1) / 3. So three digits have none, four have one, and seven have two. Because digitos includes any padding zeros, a zero-padded field is grouped across its full width. That is probably what the formatter does, and if not, the fuzzer will show it.

The sign check runs only one way. A minus sign requires a negative value that does not round to zero, but a negative value that rounds to a nonzero result with no sign slips through. Turning it into an equality catches both directions. With no decimal places, −0.4 must print without a sign, while −0.6 reads back as −1 and must carry one. Since lido already has the sign applied, testing lido != 0 is enough.

For the short date, the check currently calls QLocale::c().toDate with a base year of 1900. That overload is probably only in newer Qt releases. QDate::fromString with the same format also places two-digit years in the 1900s, so the check should mean the same thing while depending less on the Qt version. The exemption for years below 1000 stays.

Finally, in the filter check the last alternative, a mix of && and ||, gets explicit parentheses. Precedence already groups it this way, so behaviour is unchanged and the compiler warning goes away. A test should pin down a few cases: a US-locale run with an ISO date format, an empty-mask number that round-trips, a grouped seven-digit value with exactly two separators, and a small negative value that rounds to zero with no sign.